Appending rows does not reserve room for the row text on builds whose kernel headers lack MADV_POPULATE_WRITE, so the text buffer grows in steps during a large append. Appending should reserve room for both the text and the row starts on every build.

In AppendRows I reserve room for starts_ explicitly and then call Prefault on both text_ and starts_. Prefault reserves size_ + n only inside the MADV_POPULATE_WRITE block, and the else branch just discards n. Without that macro, text_ gets no reservation at all and reallocates repeatedly as the rows go in, while starts_ gets one only because of the separate Reserve. I move the Reserve in Prefault outside the #if, so that "Prefault" always means room for the next n values and the madvise is the optional part. Calling Reserve beside every Prefault at each call site would also work, but it leaves the call sites open to the same mistake.

Once Prefault always reserves, the explicit starts_.Reserve in AppendRows asks for the same count again. starts_.size() + k there should equal Prefault's size_ + k, though I still want to confirm that size() returns size_. With that confirmed I drop the Reserve, keep the count bound that caps a too-large maxRows, and call Prefault on starts_ and then text_. Other Prefault callers should still be checked, since on those builds they now reserve where they did not before. A test built without the macro should check that text_'s capacity is at least its old size plus rows.size() after an append, and that stored rows are unchanged.